Stream position and size arithmetic calls an out-of-line checked sum on every read, write and seek. That adds call overhead on hot paths. The check should be cheap enough to inline at call sites. Callers must still get the same EStreamError message when a sum would overflow instead of wrapping.

Today CheckedSizeSum is only declared in the header, so every stream size or position update pays for a real function call into another translation unit. The common path is just an add and a comparison. Stream code probably calls this on every buffer operation, so the call itself likely dominates. I want the fast path inline. The error path should stay out of line, because building and raising EStreamError with its message string would bloat every call site and needs the exception machinery. So I split it: a [[noreturn]] RaiseStreamSizeExceeded holds the raise, and the inline body uses __builtin_add_overflow. That builtin is GCC/Clang specific, which is worth a look if other compilers matter.

Negative inputs also raise, since the contract says both operands are at least 0. The .cpp still needs the out-of-line definition of the raiser, and the old CheckedSizeSum definition has to be removed there. Otherwise it would be a duplicate definition of an inline function. Tests should cover INT64_MAX plus 1 raising with the exact message, INT64_MAX plus 0 passing, and a negative operand raising.